The instrument's codes for the LNA ("0" means on) and the IF frequency ("1" means 300 MHz) are repeated in several places: the status reply, the stored-state reader, and the state-selection dialog. They could drift apart and show a stored state differently from the live status. All places should read these codes the same way, from one definition.

Right now StatusReply::lnaOn and if300MHz compare their fields against "0" and "1" through the is helper. StoredState::lnaOn and if300MHz make the same comparisons again with their own literals. The state-select dialog makes them a third time by indexing raw string lists. The status reply is the natural owner of the instrument's encoding, so I'll give StatusReply two static functions that take a field string and return whether it means LNA on or 300 MHz IF. Its own getters and StoredState's getters will both call them. I'm making them static and keeping the comparison strict, so a field that is only close to "0" or "1" still counts as the other setting.

Other code has to change too. StoredState needs to say whether a field is present at all, so that StateSelect can leave a missing cell blank instead of showing it as off. The dialog and MainWindow should then go through StoredStateList rather than splitting and indexing the lists themselves. Splitting keeps every part as received. That means an empty reply becomes one state with one empty field, so the early return goes and the test for the empty reply has to expect one state. I'll also need to check the StoredStateList header comment.